tolvana-report does not answer `--version` or `--help`. Both fall into the generic usage error and exit with a failure code. The usage text does not mention them either. An unknown option in first position gets the same bare usage text, with nothing saying what was wrong. A single-dash word such as `-h` is taken as a template name. The report tool should behave like the project's other command-line tools: answer version and help requests, list them in its usage, and name an unrecognised option before printing the usage.

Right now `main` turns `--list` into the template listing. Every other argument list whose first word starts with "--", or that has fewer than two entries, goes to `usage()`. That prints an inline usage string and returns 2. So `--help` reports an error, `--version` does too, and `-h` or `-x` goes to `load()` as if it were a template name or path. The publisher and updater are getting a shared helper from commandline.h. It answers `--version`/`--help` and refuses unknown options. This tool should use the same helper so all three behave alike.

I move the usage wording into a file-level `usageText` so the helper and `usage()` print the same text, and I add the `--version | --help` line to it. The `CommandLine::answer` call goes at the very top of `main`, before the offscreen-platform check and the application object. That way a version or help request never needs a display. I pass `Arguments::Own`, as the other tools do. A non-negative result means the request was answered and becomes the exit code.

After that, any first argument beginning with a single "-" is refused: the tool prints "argumento desconhecido" with the offending word, then the usage, and exits 2. `--list` with extra words now gets this message too, since only the exact lone `--list` is matched earlier. A template file whose path begins with "-" must be given as "./-name". Only the first argument is checked, so name=value pairs are left alone.

Tests should cover:
- `--help` and `--version` succeed without a display.
- `-x` prints the message and exits 2.
- A single non-option argument still gets the plain usage with exit 2.